When a toolbar mode is wider than the window's controls, the window grows to fit the toolbar. The Preview and Session boxes then stretch to the full width, so they stand far wider than their contents need, and the previews float inside an oversized frame. The boxes should keep the size their own controls ask for and sit centred in the window, while the notebook still spans the width. The window should still be exactly as large as its toolbar and controls need. The tests should check this layout in every toolbar mode.

Today the frame lays out Preview, notebook and Session in one column of equal width. The current test, EveryToolbarModeKeepsTheBoxesInOneColumn, walks every toolbar arrangement and mode and checks that each box's left edge and width match the notebook's rect. It also checks that originalView and compressedView sit with equal gaps inside the Preview box. So when the toolbar forces the window wider than the controls, both boxes expand with the notebook, and the previews are only kept centred inside an oversized box.

What I want is for the boxes not to take part in horizontal growth. They keep their natural size and are centred in the panel, and only the notebook expands. I'll change the sizer flags in the frame code, which is a separate file. The test changes with it. Centring the previews inside the box is no longer the right check, because the box no longer gets wider than its contents. What matters is that the box itself is centred in the window.

The rewritten test, BoxesStayCentredAtTheirOwnSizeWhateverTheToolbar, records previewBox and sessionBox sizes once, before the loop, and expects them unchanged in every mode. For each box it compares the left gap, area.GetLeft(), with the right gap, needed.x - 1 - area.GetRight(), allowing a tolerance of 1 for odd leftover pixels. It expects the notebook width to equal needed.x minus 2 * 10. That 10 is presumably the panel's border on each side, and I should confirm it matches the frame's border constant. The existing checks that the client size and panel size equal `needed` stay.

One edge case: if no arrangement ever made the window wider than the controls, the centring checks would pass without testing anything. So I track widerThanTheControls by comparing needed.x with panel->GetBestSize().x, and assert at the end that at least one mode hit this case. The initial sizes are taken before any arrangement is applied. That assumes the starting layout shows the boxes at their natural size. If the default toolbar were already wider than the controls, the recorded sizes would still be the boxes' own, since after the change they never stretch. I'll confirm that on the first run.